Removing self-intersections from large outlines (a thousand points or more) is slow when the ring has many loops that lie far apart from each other. After the first few cuts, the code switches for good to a search near the last cut. For scattered loops that search almost never finds anything, so nearly every cut falls back to a full walk over the ring, and that fallback also discards state the walk could reuse. Such rings should be cut at least as fast as the plain walk would cut them. Outlines whose loops cluster should keep the speed they get today.

Today `RemoveSelfIntersections` walks the ring with `FindCrossing`. Once `cuts` reaches `NEARBY_AFTER_CUTS` (or after the crossing set at `SET_AFTER_CUTS`), with at least `SWITCH_MIN_POINTS` points and no `sideSetCell`, it calls `CutNearLastCuts` and then breaks. From that point the nearby search owns the ring until the end. Inside `CutNearLastCuts`, each round first tries `NearbyCrossing` around the last cut. When that misses and a cut has already been made, it reads the whole ring back out of the set with slots, marks the walk's box and lengths as not kept, and runs `FindCrossing` over everything.

That fallback is where the time goes on rings whose loops are spread out. The nearby search misses nearly every time. Each miss then pays for `ReadRing` plus a walk that has to rebuild its box and lengths from scratch. So the nearby mode becomes strictly worse than staying on the walk. The code gives no way to notice this and give control back.

I want `CutNearLastCuts` to count how many searches in a row it fails to settle. After `NEARBY_MOST_WALKS` such misses it reads the ring back into the arrays without slots, resets the walk's kept flags and `rowsFrom`, and returns false. The caller then goes back to its own walk loop. I also want the nearby search to get another chance later rather than never, because a ring can change character as loops get cut. The caller keeps a `nearbyAt` threshold and a `retryAfter` interval. If the last nearby run settled at least a quarter of `NEARBY_RETRY_CUTS`, the interval resets to `NEARBY_RETRY_CUTS`. Otherwise it doubles, so rings that never benefit try less and less often. The function reports how many searches it settled through an out parameter. A simpler choice would be to never return to nearby mode after one handback. That would penalise rings that are scattered early and clustered later, and the doubling keeps the cost of useless retries small anyway.

The fallback itself can also cost less. The set already holds the bounding box at `tree[1]` and the sum of lengths in `perimeter`. I can copy those into `work.box` and `work.perimeter` and mark them kept instead of discarding them. The walk's per-segment lengths are probably not needed while the set is doing the cutting, but that deserves a check in `FindCrossing`. After the walk finds a crossing, `row` and `col` come from its own grid while `grid` is still the set's. I take `work.foundGrid` along with them so the cut uses a matching grid. I should confirm that `foundGrid` is always filled when `FindCrossing` succeeds.

Control flow in the caller needs care. Both the `NEARBY_AFTER_CUTS` branch and the `SET_AFTER_CUTS` branch now either break on a true return or schedule a retry and continue. The nearby check becomes `cuts >= nearbyAt`, so it fires again after the interval. The set branch still tests `cuts == SET_AFTER_CUTS`, so it cannot repeat once the count has moved past. Each handback only happens after several walk cuts inside `CutNearLastCuts`, so `cuts` has grown and `nearbyAt` lands strictly ahead. That rules out an immediate re-entry loop. `settled` is zeroed at the start of each call, so a retry measures only that run.

Tests should use a ring of well over a thousand points with many small loops far apart. The result must be free of self-intersections, and the cut count must match what a pure walk would give. A clustered-loop ring should show the nearby search still finishing the job without handing back. A mixed ring, with scattered loops first and clustered ones later, should exercise the retry path and end with a correct ring. I would also check the case where `MAX_LOOP_CUTS` is hit right after a handback.